Evaluating the stiffness and compliance entries reads the third axis of the direction-cosine matrix for every entry, even for entry shapes that have no third axis, such as the alpha alpha, alpha alpha family. For those shapes the index is not a valid axis, so the read goes out of bounds. The results come out right only by luck, and sanitizers or debug bounds checks flag the read. The matrix should be read only at valid indices, and every family's formula must return exactly the same numbers as it does today.

Both stiffness_value and compliance_value start by pulling every matrix element they might need out of u. stiffness_value reads uaa, ubb, uab and ubc. compliance_value also reads ucc. All of these reads happen before the switch on e.family. The ubc and ucc reads index through e.gamma. That field only means something when the entry has a third distinct axis. For a family like aa_aa, classify probably leaves gamma at some filler value that is not an axis index. So u[e.beta][e.gamma] and u[e.gamma][e.gamma] read outside the 3×3 array, or at best read an element nobody asked for. The aa_aa branch never uses ubc or ucc, so the numbers are correct. The read is still undefined behaviour, and it will trip address sanitizers and checked builds.

The cause is purely that the values are loaded eagerly. The fix is to delay the gamma-dependent reads until a branch actually uses them. In stiffness_value only ubc depends on gamma, and only aa_bc and ab_ac use it. In compliance_value, aa_bc and ab_ac use ubc and ab_ab uses ucc. Those are exactly the families where gamma names a real axis.

The code suggests a few ways to do this. I could move the reads into each case. That splits declarations across the switch and makes the formulas harder to compare with their derivations. I could also make classify always set gamma to a valid axis. That hides the problem by returning a meaningless element, and it depends on a guarantee in another function. I would rather make each read local to the branches that need it. Wrapping ubc and ucc in small capturing lambdas does that. The declarations stay at the top next to uaa, ubb and uab, and each formula changes only by adding a call to ubc() or ucc(). The lambda captures by reference. It is only called inside the branch, so nothing outlives it.

I keep uaa, ubb and uab as plain values because alpha and beta are valid for every family. The aa_aa case has alpha equal to beta, which still indexes in range. A short comment at each site explains why gamma is treated differently, so nobody later "simplifies" it back to an eager read.

Calling ubc() twice in one expression repeats a trivial array access. It has no side effects, so the arithmetic and its order do not change, and results should stay bit-identical. There are other families in the switch that I am not editing. I still need to check that none of them needs gamma. I also need to check what classify actually puts in gamma for the two-axis shapes, to confirm the reasoning above.

A test should evaluate every family through both functions under a sanitizer or a bounds-checked build and show no out-of-range access, especially for aa_aa. It should also compare stiffness and compliance values for a fixed u, k and RadialFunctions against the current outputs, to pin down that the numbers do not move.